When a control unregisters itself from a distributor, the route for that notification stays behind in the control's handler table(s). Later deliveries can still land in a stale handler. Unregistering should also drop the route from every table in the class chain, and it should be possible to ask whether a route exists.

The handler table class keeps mRoutes keyed by Receivable{distributor, id} and guards it with mMutex. Its one removal path also calls mOwner.UnregisterNotification, which makes sense when the table itself drives the unregistration. Controls are getting an UnregisterNotification override: LControl, LCheckedListBoxItem, the meter, and so on. In that override the owner is already unregistering itself. If the override called the table's existing removal, the owner would be re-entered, so I need a variant that only erases the route. ForgetRoute resolves the name with GetNotificationID and returns false for an unknown name. Otherwise it erases under the lock and reports whether a route was there. HasRoute does the same lookup as a const query.

ForgetHandlerRoute in the control header needs to call this. A test should check three things. After a control unregisters, HasRoute is false in every table down the chain. ForgetRoute returns false for an unknown name or a route that is already gone. The owner's registration is not touched twice.